When a Variation's first encoding compares GIF against JPEG, the quality figures for the winner (PSNR and SSIM in the caption) are not computed by the background workers the way they are for every other Variation. Instead they are measured afterwards on the window's thread. On a photo this blocks the interface while Variations arrive. The wanted outcome is that every caption's quality numbers, including those for the GIF-or-JPEG winner, come from the workers. The window's thread should make no quality measurements during an update, and every caption should still show its figures.

In pumpOnce, when a Variation needs the GIF-versus-JPEG trial, both trial jobs are started with detachEncoding, but each is passed nullptr where other jobs pass their quality slot. The existing comment says only the winner is measured, on the window's thread. On the collection side, takeEncodingIn for the GIF job also receives nullptr, and the JPEG branch restores jpegInfo and encodedWith_ without recording any score. The winner's caption is then left for VariationQuality to fill in lazily on the window's thread. That is exactly the blocking work the rest of the pipeline already avoids.

My plan is to let both trials measure on their workers by passing job->quality into detachEncoding. I'll accept that the loser's measurement is wasted, because that keeps the winner's number ready whichever format wins. When GIF wins, passing gifJob.quality into takeEncodingIn lets the usual path store it. When JPEG wins, the target is restored from jpegInfo rather than taken in, so I have to write quality_[i] myself. I'll only do that when the measurement was actually made, its originalVersion still matches pictures_[0]'s ContentVersion, and the Original has a bitmap. I'll tie the memo to target.ContentVersion() after the restore. Otherwise the memo stays empty and the lazy path remains as a fallback.

To pin this down in a test, I'll add a static WindowThreadQualityMeasurements counter incremented by VariationQuality. The test opens a photo PNG, checks that Variation 1 chose JPEG, checks that captions 1 through 5 contain "SSIM", and asserts the counter did not change.